The record reader tests for the TXL and KJR formats watch announced state and value changes through a separate test helper, AnnouncedValues. Most of what it does already lives in AnnouncedChanges. Having both doubles the maintenance. AnnouncedChanges should be able to watch only value changes and note each one as the bare text of element 0, so both reader tests can use it and the old helper can go.

Right now AnnouncedChanges always connects to both LIMITS_CHANGED and VALUE_CHANGED on its property and always disconnects from both. For a limits signal it notes Bounds(); otherwise it notes "value " plus GetStringValueLocked(0). It also records whether another thread could take the lock during the callback. The reader tests compare their notes to bare value texts, so they would see limits entries they don't expect and the "value " prefix on everything. I'll add a Watch mode, stored as a const member and defaulted to LimitsAndValues in the header so existing callers keep their behaviour. In Values mode it connects and disconnects only VALUE_CHANGED and notes the bare string. The constructor and destructor must check the same condition so the disconnects mirror the connects.

I'm choosing this over a flag that only strips the prefix. The old helper probably never subscribed to limits, and ignoring LIMITS_CHANGED at the callback would still leave a subscription nobody wants. The TXL and KJR tests switch to Watch::Values and drop the AnnouncedValues include. Whether the helper's own files and build entries can then be deleted still needs a look. Those tests should pin down that, in Values mode, the notes are exactly the bare texts in order and no limits notes appear. They should also check that the lock stays free at every signal.